The test that checks a process which cannot get memory ends with a line saying so depends on what ran before it. When earlier tests in the same run started and joined threads, the forked child may not run out of memory. It should give the same result however it is run.

The child measures what it has mapped with mappedNow and bounds its address space to that plus 4 MiB. Then it expects memory that cannot be had, probably a thread's stack, to end the process. Threads that earlier tests started and joined probably leave their stacks in the C library's cache, and the forked child inherits that memory. Because those stacks are already counted in mappedNow, a thread started under the bound can reuse one and needs no new memory. The failure path is then never reached.

Rather than trying to clear the C library's cache, I'll use up what it holds. A holdCachedStacks helper starts 16 detached threads that pause forever. The child runs it before setUpProcess and before the bound is measured, so those stacks fall inside mappedNow. Any thread started later then needs memory of its own. It is probably safe to leave these threads running, since the forked child ends on its own. Sixteen is an assumption that still needs a check: a cache holding more stacks than that could still let a later thread reuse one. A test should show the same outcome for each case whether the test runs alone or after tests that start and join threads.